A player list too large to be read whole, such as a ban list of some 100,000 players (over 8 MiB), does not come through a world export, backup or restore intact. It should be stored and put back exactly as it is, like every other file, so large servers do not lose their bans.

Today a kept list gets a `whole` reader through `read_kept_list`. `read_list_file` gives up and returns nothing once the bytes pass `players::kListMaxBytes`, so an oversized list yields no bytes. The backup's warning for that case says it is stored as it was read, and the export's `whole` callback hands back that empty result too. On restore, `keep_current_for_broken_lists` sees no bytes, judges the staged copy not whole and removes it. I will not raise the limit, since it bounds what is read into memory. Instead I add `too_large_to_read_whole`, which uses `stat` on a regular file (links followed) and compares the size against the limit. The archive code, the export and the restore check each skip the whole-read path when it is true, and the file is copied as is.

A FIFO or failed `stat` counts as not too large, so the existing handling stays. The backup warning also needs a separate message for a list that could not be read at all. The export test pins a 9 MiB list landing byte for byte in the zip.